Before anything is written, the output gate now needs to refuse an export whose files would not fit in the free space of their file system. That refusal must state both sizes in a way a person can read at a glance. At present the text utilities can only print counts, so they give no readable form for a size in bytes.

The text utilities already have Count, which turns a number into "1 frame" or "2 frames", and they use std::to_chars so that output does not depend on the locale. They have nothing for sizes, though. The gate's refusal message reads "would take about …, but its file system has … free", and a figure of 38249000000 bytes in that sentence is useless to a reader. I want a ByteSize(uint64_t) function that uses decimal units, because that is how disks are sold. Below 1000 it should fall back to Count with "byte" and "bytes". At 1000 and above it should show three figures: two decimals below 9.995, one below 99.95, and none above that.

Rounding at unit boundaries needs care. 999,600 bytes would print as "1000 kB". To avoid that I promote to the next unit once the value reaches 999.5, which gives "1.00 MB" instead. At the top end UINT64_MAX has to stop at EB, so the loop checks the size of the unit table before it steps up. Tests should pin down the exact strings "1.10 kB", "412 GB" and "38.2 GB". They should also cover the boundaries at 999 bytes and 999.5 kB, and the largest value.